The checksum command's worker job reaches into the live session record from the worker thread. It uses the record to open the file-system security context and to stamp activity. That makes the record shared between threads. The worker should see only a fixed copy of the session state plus the cross-thread signals, as the listing and ALLO jobs now do.

Today the job lambda in cmd_checksum captures the services by reference. On the worker it takes s.Client() as a whole TFtpCtrlSocket, builds SecurityContext(s), which runs the security-context hooks with the live record, and writes client.LastTick inside the progress callback. The loop thread may be changing that record at the same moment. SecurityContext now has a constructor taking the server and a const client. The listing job and ALLO already pass a snapshot taken on the loop, so checksum is the odd one out.

I'll capture c.Snapshot() in the lambda's capture list, so it is taken on the loop when the job is created. I'll build SecurityContext(s.Server(), *snapshot) and bind only the atomic LastTick of the live client for the tick. I'd rather not copy fields by hand, because the hooks expect a whole record. s.Terminated() stays as the cancel check. A test should check that the hooks receive the snapshot and not the live record, and that LastTick still advances while the hash runs.